Saving a beaten record asks the caller for the score twice: once as a number and once as the text to be written. The two can disagree. When they do, the save is refused as a bad score, even though the text alone decides what ends up in the record file and what the next game compares against. Every caller, including the end of a game, has to keep the pair in step by hand. The save should take only the score text and the holder's name, and still reject text that is not a plain score.

Right now `RecordStore::saveIfBeaten` takes a `double score`, the `scoreText` and the `holderName`. Before anything reaches the keeper, it converts `scoreText` to UTF-8 and runs it through `RecordRules::plainScore`. If that gives nothing, or if `double(*plain) != score`, it returns a `kBadScore` failure on `scorePath()`. Nothing else in that function uses the number. The header comment says the keeper stores `scoreText` and `holderName` and that each game compares with what the previous one stored. So the comparison that matters is probably made by the keeper on the stored text, and the `double` only serves as a cross-check of the text against itself.

That cross-check is the problem. Callers have to pass two versions of one value, and if they disagree the result is a failure that no player can do anything about. `GameLifecycle::EndGame` already gets `score` from `lblScore->caption().toDouble()` and passes the same caption as the text. There the two agree by construction, and the extra argument only adds noise. Every test also has to repeat each value, for example `6` next to `"6"`. The `SaveCase` table carries a `score` field that does nothing beyond mirroring `scoreText`.

I could go the other way and keep the number while dropping the text, formatting the score inside the store. But the text is what gets written, and `plainScore` defines what counts as acceptable text. A number formatted inside the store would create a second source of truth. So I keep the text, keep the `plainScore` validation as the only gate for `kBadScore`, and remove the `double`. The signature becomes `saveIfBeaten(const QString& scoreText, const QString& holderName) const`, and the header comment now says "the score" in place of the parameter name.

For edge cases, `"06"` is still refused with `kBadScore`, because that depends on `plainScore` and not on the numeric comparison. The `badScore` test should keep asserting exactly that, and that the old pair is left untouched. The name checks (newline, embedded NUL, 65 characters, bidi override) come after the score check and do not change, and a 64-character name still saves. In `EndGame`, the `record < score` pre-check still uses the `double` parsed from the caption. That is the game's own shortcut to skip the save. It stays, and only the call inside the ternary loses its first argument.

The other changes are all mechanical. Each test call drops its leading number: the parameterised compare cases, the umask test, the file-limit failures, the concurrent-save test, the keeper-error messages, the missing-directory test, and the accented-name, not-a-plain-file, shared-group and read-only tests in the store's other test file. `SaveCase` loses its `score` member, and every initializer keeps its stored bytes, its text and its expected status. Other callers of `saveIfBeaten` elsewhere in the project still need a search, because any that pass three arguments will stop compiling.

The tests should show that the observable behaviour is the same. The compare table keeps its cases with the same outcomes: an empty file saves `"1"` but not `"0"`, a missing file saves `"1"`, a stored `"12\r\n"` rejects `"12"` and `"11"` and accepts `"13"`, a stored `" 1 2\r\n"` rejects `"12"`, and a stored `"nessuno\r\n"` accepts `"1"`. Because the score now arrives only as text, these cases confirm that the text alone produces the same decisions, and the `"06"` case confirms that bad text is still caught before the keeper runs.